Under a dark colour theme, the start button on the MDI form shows black letters on a dark face and is nearly unreadable. Its caption should follow the theme's button text colour, so it stays legible under any theme and still appears black under a light theme, as designed.

In TFORMDI::CreateControls, Button1 is placed on mdi_area_ and given the rounded bold design font. It then gets a copy of its palette with QPalette::ButtonText forced to Qt::black, and that palette is set back on it. The button's face, though, is still drawn from the theme palette. When the theme is light the pinned black matches the design. When the theme is dark the face turns dark and the letters stay black, so the caption all but disappears. The fault is pinning one colour without pinning the colour behind it.

I could pin the Button role too, but that would fight the theme and leave this one button out of step with the rest. The simpler fix is to drop the palette override and let ButtonText come from the theme, which is black under light themes anyway. I also want a short comment on why no colour is set, so no one adds it back. The font, the connection, raise and setFocus stay as they are. It is probably worth checking whether other controls set ButtonText the same way. A test should check that Button1's ButtonText colour equals the application palette's colour under both a light and a dark palette.